The texture check in the file report builds its three facts (size, image type, origin) on lines that run past the project's line-length limit and read poorly because of inline conditionals. Tidy this up without changing a single character of the report text or its order.

Right now checkTexture binds a reference to check.report.facts and pushes three strings onto it. The image-type and origin entries each embed a ternary on layout.runLength or layout.topLeft. That makes those lines too long, and the origin one has to wrap mid-expression. The code is correct; it is just hard to read and fails the formatting limit. I could simply rewrap the push_back calls, but that splits the ternaries awkwardly. Instead I name the two choices first, as const char* values type and origin, then assign all three facts at once with a brace list. Each line stays short, and the sentence structure is obvious.

One difference: assigning replaces facts rather than appending to it. That only matters if something earlier in the function already filled facts. The check object is set up just above, so facts is probably empty, but I will confirm that. warnAboutSize still runs afterwards and adds to the same report. A test should pin down the exact text and order of the three facts for RLE versus raw and for top-left versus bottom-left origin.